On the HP cock gate drawing, the "FEATHER" legend is drawn large enough that it runs into the neighbouring port slot, so the label and the slot outline overlap. The legend should sit clear of the slot, while still being readable and keeping its current position.

In hp_gate, the legends are drawn with text_at at legend_x. "OPEN", "H.P.C." and "SHUT" use size 6.5, and "FEATHER" uses size 6 at a fixed y of 172. "FEATHER" is the longest word in the group, and at size 6 its extent reaches the port slot artwork, so the text touches that edge. The arrows use fixed and mid()-derived positions; the arrow at y 160 sits near this label, and none of the arrows need to move.

The smallest fix is to drop the font size to 5.5 and leave x and y alone. Moving the label would disturb the alignment with the arrow and the other legends. Narrowing the slot would change the lever geometry that the layout is built on. I will add a short comment explaining the odd size so nobody puts it back to 6. If rendered output is compared anywhere, for example in a snapshot or golden image, that reference probably needs regenerating. A useful check is that the "FEATHER" text bounds do not intersect the port slot rectangle.